The random-range verification benchmark, which compares byte ranges and the line count of indexed compressed copies against the plain text, checks 2000 ranges per copy and takes too long to run. It should check fewer ranges per copy so the check finishes sooner while still catching mismatches.

BM_VerifyRandomRanges reads ZEL_GZ_VERIFY_PLAIN and ZEL_GZ_VERIFY_FILES and indexes every compressed copy. For each copy it seeds std::mt19937_64 with 5 and draws 2000 random ranges. Every tenth range can be up to 4000000 bytes long and the rest up to 5000. The first range always ends at the end of the file. With several copies, the large ranges dominate the cost, so the run is slow. The simplest fix is to lower the loop bound from 2000 to 500.

I keep the length distribution, the fixed seed and the k == 0 end-of-file case as they are. Large ranges that cross block boundaries still come up every tenth iteration, and the tail of the file is still checked, so coverage mostly scales down rather than dropping whole kinds of cases. The comment above the function states the count, so it has to say 500 as well. The seed stays fixed, so the range sequence is reproducible. The 500 ranges are the first 500 of the old sequence.